Ending an in-place edit of a conceptual file's key or data text changes only the box's text. The file's data items are not updated, and a new name does not reach its clones. The data items dialog also cannot be reached through the document's object operations, even on a read-only document. Edits should keep the model's items, clones and undo record consistent.

Today CBaseDoc::CommitObjectTextEdit records the box for undo and then calls the box's own EndEdit with m_dwEditFlgs. For a conceptual file that only swaps the text, so the items the key and data bands stand for go stale. The document layer cannot know about CFileComp or its item lists, so the fix belongs behind DocumentModelHooks. I am adding two virtuals there whose defaults return FALSE: CommitModelTextEdit, which takes the whole edit over and reports through *changed, and EditModelDataItems. I prefer this to growing CFileComp::EndEdit, because re-parsing items and updating clones needs the document. The header needs a CFloatEdit forward declaration, and the editor pointer is passed by reference so the model can close it.

The data model override casts to CFileComp and leaves other objects untouched. That way the document falls back to box->EndEdit and the undo step stays as it is. ExecuteObjectOperation must route ID_OBJ_DATA_ITEM_DIALOG before its read-only check, and succeed only when the items were applied and changed. Tests should pin down three things: a key text edit produces new items and renumbers discriminators, a failed parse leaves the texts unchanged, and the dialog on a read-only document changes nothing.